Several public operations on the session and the entry tree view still carry names taken from widget event handlers: a left click on the tree's node, the tree's popup opening, the "delete this item" menu click. There is also a capitalised label helper. The names describe where a call came from, not what it does. The menu-state query even sounds as if it pops a menu up. Tests and other callers read awkwardly, and the style clashes with the camelCase members beside them. I want these renamed to say what they do, with behaviour left exactly as it is.

Today `Session` exposes `TreeViewClick()` to show the tree's focused entry, and `treepopupPopup()`, which returns an optional `TreeMenuState` saying whether rename and delete are allowed. It returns nothing while a page is loading. `DeletethisitemClick()` asks for confirmation and removes the entry's file. `EntryTreeView` mirrors two of these with members of the same odd names, wired to `QMenu::aboutToShow` and the delete action's `triggered`, and calls the session's `TreeViewClick()` from `clicked`. The file-name helper `WithLabel` appends the `[-Label]` suffix. The navigation tests call all of these directly. So the names leak into every test that checks tree clicks, the save prompt on a tree pick, renaming and deleting.

The problem is only naming. Each name records a UI event rather than an action. `treepopupPopup` is the worst of them, because it only computes state and never shows a menu. Callers like the Enter-key handler and the context-menu handler use "click" even when nothing was clicked. Nearby members of `Session` are already lower camelCase (`renameEntry`, `calendarChange`, `reloadPage`), so these stand out. While in the header, I also want `ShowDatedPage`, `PlanFolderChanged` and `EntryHasConflictCopy` brought in line. The plan-folder one gets a name that says the page follows the new folder, and the comment on `setPlanFolder` has to name it too.

I keep this a pure rename. Wrapping the old names as deprecated forwarders would leave the confusing names in circulation for no gain, since every caller is inside the project. Each body stays untouched, including the loading guard that makes the menu-state query return nothing. The Qt object names `"treepopup"` and `"Renamethisentry1"` stay as they are, because something may look widgets up by those strings; that needs a look before anyone touches them. Other capitalised helpers such as `MakeFname`, `StripLabel`, `BuildPage`, `FillTree` and `EntryExists` I leave for now, to keep the change reviewable.

One wrinkle is that `EntryTreeView` gets a method with the same name as the session's menu-state query. It returns void and applies the state to the two actions. That reads acceptably as the view's slot for `aboutToShow`, and it keeps the view and the session aligned the way they are now.

Beyond this test file, the change touches the session header and its source, the tree view's header and source, and the entry-tree view tests, the saved-navigation tests and the label round-trip tests. Those tests build labelled file paths through the helper. The declaration and definition of the label helper also have to move together, wherever they live. Any remaining callers of the old names probably surface as compile errors, which makes the sweep reliable.

For tests, nothing new is needed. The existing assertions already pin the behaviour, and they should pass unchanged apart from the call names. A tree pick still moves the page date and calendar. A cancelled save prompt keeps the calendar on 13 March 2024 with the draft intact. Deleting still shows "Are you sure you want to delete this entry?" with the quoted date as detail. Deleting with no file still says "Cannot find a file for this entry". The menu state still reports rename and remove per node and returns nothing once loading is set. The label round-trip test still checks the `[-Dentist]` suffix, and that an empty label leaves the path alone.